The aging chart panel takes ready-made fractional shares, stacks its bars from the bottom, rounds each height on its own and has no per-bar tooltips. It should draw from the company's category sums and total, so heights follow the aging module's percentage rule, stacked from the top, with a hint on each bar.

Today AgingChartPanel keeps four doubles from SetShares. PlaceBars insets the bevel's contents rect by 16 and 4 pixels, clamps each share to 0..1, rounds share times height, and stacks category 1 at the bottom with the others above it. The panel has no tooltips, and callers must work out the shares themselves. That means a second height rule, separate from receivables::ChartBarHeights, which uses whole percentages and already handles a category with an amount. I want one rule in one place. So the panel should store the AgingSums and a Decimal total and call ChartBarHeights itself. Then resizing recomputes from the real amounts, not from rounded shares.

The new SetAging takes the sums, the total and four hint strings and sets each bar's tooltip. Layout uses the full contentsRect with no inset, and heights grow downward from the top. The total is documented as not zero, but the default total_ is probably zero before the first call, so PlaceBars needs an IsZero guard that gives zero heights. A bar(int category) accessor, counted from 1, lets tests check geometry and tooltips. Tests should pin the bars starting at the frame top, contiguous, each with its hint, and all hidden when the total is zero. Callers of SetShares have to move to SetAging.